Some built-in terrain sheets are short: grass and a few other types have art in only 10 cells, and type 5 has only 33. Random picks and map checks then land on cells with no art. Every built-in sheet should carry art in all 81 cells, so that every cell of a built-in type can be drawn.

Today the art library lays out sheets of different heights. Types 2, 3, 4, 6, 13 and 14 are 100 pixels tall and type 5 is 200, and the tests expect 10 or 33 cells with art for these. So a grass tile at cell 40 shows the no-art colour in the overview, and the map check has a "cell has no art" case for grass along with a warning that random picks reach past the art. I want every built-in sheet at the full 450-pixel height. I could instead clamp the subtype count to the art, but that keeps the gap and the special cases.

Once the sheets are full, the MapArt test expects the grass sheet height to be 450, not 100. The bitmap test's height table should list 450 for every type that has a sheet, and ExpectedCellsWithArt becomes simply 81 or 0. The overview test should check that a high cell such as 80 has art. The map-check test loses the planted grass fault and the random-pick warning, because grass no longer has a cell without art. Custom types still start without art, and the tests still check that.